The localization module's source file mixes two styles for short guard clauses. Single-statement `if` bodies, such as the "already running" checks in the constructor, the pass-through returns in `Translate`, `TranslateInDomain` and `TranslateResourceString`, the domain registration, and the early `break` in the domain loop, are each split across two lines without braces. This makes the file longer and harder to scan, and it invites mistakes when someone later adds a second statement under an unbraced `if`. Each of these short guards should read as a single line. Behaviour must not change at all.

Right now every short guard in this file puts the condition on one line and the single statement, a `throw`, `return`, assignment, `push_back` or `break`, indented on the next line without braces. The pattern appears in several places. The constructor checks `RunningModule` twice, once under a shared lock and once under a unique lock, and throws `std::logic_error` with the message "The localization module is already running". The destructor clears `RunningModule` when it equals `this`. `Translate` and `TranslateInDomain` fall back to returning the key when no module is running. `AddResourceDomain` appends only when a module exists. `TranslateResourceString` returns the text unchanged when there is no module or it is not translating, and breaks out of the domain loop once a translation differs from the input. Each of these reads as one idea but takes two lines.

I want each guard on a single line, with the condition and its statement together. I am not adding braces, which is the other way to remove the dangling-statement risk, because that would roughly double the line count of these tiny guards and work against the compactness I am after. Keeping each `if` and its statement on one line also makes it obvious that nothing else belongs to the branch. I leave the multi-statement blocks alone: the loop body in `TranslateResourceString`, the scoped lock blocks, and the destructor's cleanup.

This is purely textual. The lock scopes, the double check in the constructor, the exception message, the return values and the loop's exit condition all stay exactly as they are, so no other code needs to change. If a formatter config governs the project, it probably needs a look so it does not reflow these lines back. Existing tests should still pass unchanged, especially those covering the fallback return when no module is running and the exception on a second construction.